When a shipped lesson is opened by naming its path on the command line, its frames fail to find their song and other files. Each frame then reports a missing file, though the same lesson runs cleanly from the LESSONS dialog. It should run without messages both ways.

Today dataFile joins app.dataFolder with the name a frame gives. If the file exists it returns the path. Otherwise it reports it once through reportMissingOnce and returns nothing. When a lesson is named by its path, startup makes the lesson's own folder the data folder. The shipped lessons name files relative to the program's folder, such as "lessons/l3_p1.SNG", so the joined path points into a folder nested inside itself and every frame misses. I could make the lesson names relative to their own folder. That would break the dialog route, which keeps the program's data folder. Instead I keep dataFolder first, so a lesson's own files still win, and fall back to app.appFolder.

The missing-file report still names the data-folder path, so the message matches what it was before. A name absent from both folders is reported once and skipped, as now.

The shipped-lessons test should run every lesson both ways. Through loadlesson it runs as before. Through startup with the file named, it should first check that dataFolder became the lesson folder. In both runs it should require no messages and that every played clip exists.